Every tick, each physical object looks ahead by asking the World for the physical objects its box would overlap, and the spatial index runs a full query each time. In crowded but mostly static scenes, most of these queries return exactly what they returned the tick before, so the work is wasted. When nothing near an object's look-ahead box has changed, it should keep its previous collision list instead of searching again. Results must stay identical to a fresh search. A needless search is acceptable; a stale list never is.

Today `PhysicalOverlapsAt` clears `out` and runs `index.Query` whenever the index is in use. The index knows nothing about change over time. `Place` and `Unplace` shuffle slots between the cells and the big list. `Refresh` updates `ids[s]` unconditionally and returns early when the box is unchanged. So the index cannot tell a caller whether a box's neighbourhood is still the same. I want that question answered cheaply, in the header, so the check is inlined on the hot path.

My plan is a monotonic `tick` that rises on every change. Each cell keeps the tick of its last change in `cellTicks`, and the big list has its own `bigTick`. A single global counter would be simpler, but any change anywhere would invalidate every memo, which defeats the purpose in a large world. `Unchanged` checks four things: the memo belongs to this index, has the same id and the same box, and has a tick no older than `bigTick`. It then walks the remembered cell range and fails on any cell ticked after the memo. Because the box is the same, the cell range is the same, so storing that range is enough. `Remember` refuses to store anything when `wideCount > 0` or when `ToRect` fails, because those queries test boxes exactly rather than by cell. `ToRect` moves inline into the header so `Remember` can use it. The memo lives on `PhysObj` and forgets itself when copied, so a clone never reuses another object's list. `Reset` has to clear it as well, and the path that does not use the index must forget the memo too.

Every mutation has to stamp ticks. `Touch` marks a slot's cells, or `bigTick` if the slot is big. `Place` and `Unplace` call it. `Refresh` must call it when an object moves but stays in the same cells, because its box changed even though no slot moved. `Refresh` also may no longer skip when only the id differs, since ids filter results. `Clear` bumps the tick and stamps every cell and the big list, so all existing memos become void. `Insert` on a fresh index should go through `Clear` so that `cellTicks` is sized. On a cache hit, `out` must be left untouched rather than cleared, because the caller's `collisions` vector is the remembered result. The memo identifies its index by address, so I still need to look at how indexes are created and destroyed.

Tests should compare cached results against fresh queries across several cases. A neighbour moving within a single cell must invalidate the memo, as must a neighbour entering or leaving a covered cell. Changes to a big object, an id change, `Clear`, and copying an object should each invalidate it too. Any wide object should disable remembering. A change in a distant cell should still allow a hit.